When a service tile is open on the services screen, its subscriber chips each take their own Tab stop. Because they are made late, they also land at the end of the window's Tab order. They should come right after the tile's buttons as a single stop, with the arrow keys moving from chip to chip, so that keyboard users are not dragged through every subscriber.

Today ServiceCard::showSubscribers() rebuilds the chips in the FlowLayout of m_chips every time. Each closable Pill brings its own close button, and each of those is a separate focus stop. Since the chips are created after everything else, Qt appends them to the end of the window's Tab chain instead of placing them after m_expand, m_subscribe and m_menu. The screen list and the row lists are already moving to RowFocus, where Tab covers one row's controls and the arrows change rows. I reuse that helper here too, rather than hand-rolling key handling in the card. I keep the chips in order in m_chipList, cleared and refilled on each rebuild. The RowFocus is created in makeBody() with one column, so each chip is its own row. I hold it in a unique_ptr because it needs m_chips to exist first. That means the header gains a forward declaration and <memory>.

The edge cases are a missing m_subscribe or m_menu, and non-closable chips, which have no close button to chain. Those have to be skipped when I fix the order with setTabOrder from the last button that exists. A test should pin down three things: Tab from the tile's last button reaches the first chip's close button, Tab from there leaves the tile, and the arrow keys walk through the chips.